The body-or-headers choice for fetching a mailbox is a bare int. Callers each define their own local constants for it (0 for bodies, -1 for headers only), and the mailbox tests the sign by hand. I want one shared, named notion of the fetch mode, so the callers and the mailbox cannot drift apart.

Today FetchListed picks how many replies to expect per message with `bodyMode >= 0 ? 2 : 1`. FetchHeader issues RETR after TOP under the same test. Several callers mirror the convention: the check job defines kWithBodies = 0 and kHeadersOnly = -1, and the account check has its own kHeadersOnly. The benchmark and test runners pass a literal 0. The meaning lives in a sign comparison repeated in several places.

I'll give the modes a shared home with named values and a predicate that says whether a mode takes bodies. Both sites in the mailbox then ask that predicate instead of comparing with zero. The signature stays an int, so no caller breaks mid-change. Keeping the predicate matching `>= 0` keeps current behaviour for the existing values, including any other non-negative value that might still be passed.

The header comment needs rewording, and the callers switch to the shared names. I also want the header and the check job to include the new mode header; the check job's local session-event enum is replaced by the PN_EVENT_* values in the same pass.

A test should pin down two cases. With bodies, every record gets text and two responses per message are requested ahead. Headers only sends no RETR.